After a heat-loss calculation, pressing "Uložit" in the results dialog reads the project's input workbook again just to get the wall-heating areas of each room. The calculation has already read that sheet. The second read is wasted work. It can also disagree with what was calculated if the file changed in between. Saving should reuse the sheet the calculation read, and still work when the dialog is opened on its own.

Today WriteSheet builds a local InputSheet, calls ReadWorkbook on the current project path, and computes the areas from AvailableWallHeatingAreas only when that read comes back empty. A sheet that does not read gives no areas. In OnHeatLossCalculation, LoadInputSheet reads the same workbook internally. That is why the sheet gets read twice. To fix it I split that step in two. The frame reads an InputSheet itself, passes it to LoadInputSheet, and gets the incomplete-rooms message from IncompleteRooms(input) instead of an out-parameter. It then hands the same sheet to the dialog through a new constructor.

The dialog keeps a const pointer, not a copy. That is cheap and fits the modal use: the sheet lives on the frame's stack across DoModal, so it outlives the dialog. The default constructor stays, and m_input defaults to nullptr. In that case WriteSheet still reads the sheet itself, and a failed read still leaves the areas empty, exactly as before. A test should check two things. Saving with a supplied sheet gives the same areas as reading the file, and the fallback path still gives no areas for an unreadable sheet.